The stock benchmark client calls its fourth argument SEED in the header comment and in its usage message. The neighbouring benchmark code speaks of a start value for the random number generator. The client's usage text should use the same word, START, so users see one consistent term.

Today the client's header comment and its usage message both give the fourth positional argument as SEED. It checks that `a.size()` is exactly 5 and otherwise prints the usage line and returns 2. Elsewhere in this round, the query generator's constructor `Abfragen` and the timing helper `jeAufruf` rename their `seed` parameter to `startwert`. If the client kept SEED, the user-facing text would name the argument differently from the code that consumes it. So I rename it to START in both places: the comment describing the invocation and the `fprintf` usage string.

Behaviour does not change. The argument count, the exit code 2 and the order of arguments stay as they are, and only the wording differs. Any scripts or docs that quote the usage line verbatim probably need a look, though none are known to match on it. A test, if there is one for the usage path, should pin down that a wrong argument count prints the START wording and returns 2.